When an image compression job fails partway, it can leave its own half-written files in the app's cache folder: a resized temporary PNG whose save failed, a partial output after a failed compress or convert, a failed fallback attempt, an incomplete copy of the source, or an alternative-format attempt that errored. On a full or read-only disk these leftovers pile up and can later be mistaken for real results. A failed image job should still report its reason as it does now, but leave no file of its own behind. Video jobs are getting the same treatment for full and read-only disks.

In compress_image, most error returns simply return `err(...)` and assume nothing is on disk. That is not true. When `save_png` fails, the tmp_ PNG may exist partly written. When `output_format_for_extension` rejects the extension after a resize, the intermediate file is left behind, because the normal `if (intermediate) remove_quietly(*intermediate)` only runs after convert or compress. When `imaging::convert` or `imaging::compress` reports a failure, or `length_of(output)` cannot read the size, the output path may hold a partial file. When `fs::copy_file` into output fails, a truncated copy may remain. In the fallback branch, `fb` is only removed inside `if (!retry)` after its length fails to beat the original. If the retry itself fails, `fb` is left behind. In the alternative-format step, a truthy `converted` means the conversion failed. The code then returns `answer(compressed)` without removing `alt`.

The cause is the same in every case: the function writes a file and, on an error path, forgets that it did. I am going to put a `remove_quietly` at each failing exit rather than restructure the function around a scope guard. A guard would be tidier, but the success paths deliberately keep `output` and sometimes adopt `fb` into it. Telling a guard which file survives would spread conditionals through the function anyway. Explicit removal at each exit keeps every decision local and readable. `remove_quietly` is already used for this purpose, and I expect it to tolerate a missing file, which several of these paths may hit. Worth confirming, since the sibling `remove_if_present` is being taught to check for existence first on read-only folders.

On edge cases: for `fb` I move the removal out of the `!retry` block, so it runs whether the retry failed or was simply not smaller. The adopt path returns early, so it is untouched. Removing `output` on failure matters because the earlier compression failure is what the caller should see. A stale partial file at the output path could otherwise be shown as a result. The original error text is kept on every path.

For tests, I would run image jobs on a small tmpfs that is full or read-only, like the new video tests. Each should assert that the error reason is still reported and that no tmp_, alt_, fallback or output file remains in the cache. A test that forces the alternative conversion to fail should check that `alt` is gone while the first result is still answered.